The data link does nothing to enforce Q.921's N201 limit of 260 octets in an I frame's information field. A layer-3 message longer than that should be refused before anything goes on the wire, and asking whether a message would be accepted should give that reason. A received I frame longer than 260 octets should never reach layer 3. It should be reported as an N201 error and the link established again. This has to work on the primary-rate side and on the basic-rate user side. When the link is re-established it should not tell layer 3 "up" a second time.

Today `LAPD::message` drops only two kinds of message: empty ones, and any message that arrives when `out_q_` is over `kOutLimit`. So a 1000-octet message is queued and sent as an I frame, and a peer would treat that frame as an error. On receive, any frame of four octets or more with bit 0 of the control field clear goes through `pull_header` to `on_ICOM`, however long it is, so an oversized I frame is handed up. Callers can only ask `out_queue_full()`, so the layer above cannot learn about a length problem before it sends.

I plan to replace `out_queue_full()` with `refusal(length)`. It returns "longer than N201 (260 octets)" when the length is over `n201`, "LAPD queue full" when the queue is over its limit, and null otherwise. `LapdRefusal` then passes the size, clamped to unsigned. A `static_assert` keeps the message text tied to the value 260. In `message`, one unsigned test, `length - 1 >= n201`, catches both the empty case (0 wraps around) and the too-long case. The rare branch then tells them apart, and a cold `discard_message` logs the reason. Keeping the common path to one comparison is the point, since this function runs for every message.

On receive I restructure the dispatch so that I frames are tested first. `length - 4 > n201` likewise catches both the short header (it wraps) and the too-long field. Inside that branch, `length < 4` still returns silently, and anything else goes to a cold `on_long_iframe`. That function acts only in states 6 and 7. It calls `establish_dl`, clears `l3_initiated`, moves to state 4 and reports a new `mdl::kN201Error`. The frame never reaches `on_ICOM`. Supervisory frames keep their own `length < 4` check under `(control & 3) == 1`. Doing the check at dispatch is better than doing it in `on_ICOM`, because it avoids pulling the header for a frame I am going to throw away anyway.

Re-establishment should not announce "up" again. The UA path will call `link_up(l3_initiated)`, and clearing `l3_initiated` on the N201 error probably lets `link_up` skip a second "up" for a link that layer 3 already saw as up. The existing expectations where the peer sends SABME in state 6 or 7, including the restarting case, currently list "A: up" or "B: up". Those entries have to go, because the link never went down as far as layer 3 is concerned.

The network-side per-terminal user needs the same rule. Its `on_I` should check `info.length()` against `LAPD::n201`, log the problem, start afresh and send SABME. I will factor the counter reset and the discard report out of `on_SABME` into `start_afresh` so the two paths share it.

The test should check the boundary exactly: 260 fits, while 261 and 1000 do not. It should run for both primary rate and basic rate. In the sending direction it checks the refusal text, that no I frame goes on the wire, and that B receives nothing. In the receiving direction it injects an oversized I frame at A, written with B's header N(S) 0 and N(R) 0. It then expects exactly two events, "A: status Other - N201 error" and "B: status Peer initiated re-establishment - SABME", with no "up". A's received list must stay empty and both sides must end in state 6. For the 260-octet case, B sends the message normally and A gets "rx 260 octets".